When the display learner starts out, or when the screen or its reported rate changes, it sets its pace to "nothing paces the loop". That looks like a finding, but nothing has been measured yet. The learner should be able to tell "not yet known" apart from "found to be unpaced". It should take nothing as found until two probes in a row agree, while still scheduling frames at the reported period in the meantime.

Right now `m_pace` starts at `Pace::None`. `frameRequested` also resets it to `None` with a period of 1000 / reportedHz whenever the reported rate changes. `None` is meant to be a conclusion: nothing paces the loop, so the reported period stands. Reusing it as the starting state means code that reads the pace cannot tell a fresh screen from one the probes have settled on. So a single probe could be read as confirming "None". I want a separate `Pace::Unknown` value. `m_pace` will default to it, and the reset will use it, so only two agreeing probes in a row turn it into a real verdict.

Adding a value instead of an extra flag keeps one source of truth. It also means every switch on `Pace` has to handle it. `scheduleFrame` should treat `Unknown` exactly like `None`: it keeps the reported period and waits for the later of the last swap plus the input delay, or the last start plus one period. Other switches, and the probe's verdict logic in `placeProbeFrame`, probably need a look too.

Tests should pin down three things. A new learner, and one whose reported rate just changed, reports `Unknown`. Scheduling under `Unknown` matches scheduling under `None`. One probe result alone does not move the pace off `Unknown`.